When many rooms connect at the same time, every room starts its own connection set-up right away: the QUIC handshake, the WebTransport session, the room hello and any gateway exchange. A burst of rooms pointed at the same server floods it, and each waiting room keeps its whole attempt state alive. Set-ups should wait their turn so that only a bounded number run at once. The bound should have a sensible default that the pool's creator can change. Waiting rooms should stay cheap, and when the pool shuts down the waiting set-ups should end cleanly.

Today `ConnectionPool::create()` takes no arguments, and `open_session` runs straight through. It connects through `transport::connect`, sets up the session and exchanges the hello, and nothing in the pool limits how many of these run together. The room's connect logic is one long coroutine that loops over SFU and gateway attempts. A room that is held back inside that loop would keep the whole frame, with its hello copy and its pool reference, alive while it waits.

I am adding a shared `SetupGate` that the pool owns. I hold it in a `shared_ptr` because tickets handed to rooms may outlive the pool. `create` gets a `max_setups` parameter that defaults to `SetupGate::kDefaultLimit`, so existing callers keep compiling. `close_everything` closes the gate, so waiters get a refusal marked closed instead of hanging. I am also exposing `setup_gate()` and a static `setup_address(key)` that names a server by host, port (4433 when none is given) and the TLS-relaxation flags. Keys that differ only in those flags then count as different addresses. `open_session` gains an optional `answered` callback that fires once the server has answered. That covers success, and also a WebTransport-level refusal, since the handshake did complete in that case. The callback lets the caller give its turn back early instead of holding it through the rest of the set-up. The room side is split into steps (begin, next_setup, open or exchange), with runner events for delay-done, turn and next-setup. A waiting room then holds only a small frame, which is why I am not simply putting an await on the gate inside the existing loop.

Tests should check the following. No more set-ups than the limit run at once. `answered` fires on success and on a WebTransport refusal, but not on a plain connect failure. Closing the pool refuses the waiters with the "closed" text. The address string includes the default port and the flags.